The shadow benchmark on the demo world and the demo-frame benchmark each put the demo's world.dat into the benchmark folder and restore the folder's own world afterwards, each in its own way. The demo-frame one also copies the cube textures. This should live in one place that both benchmarks share, so they cannot drift apart.

Today demoWorld reads the folder's own world.dat and the demo's world.dat. It writes the demo's file in place and calls loadWorld on benchWorld(). After the loop it writes the old bytes back and reloads. The DemoWorld class in the frame benchmark does the same in its constructor and destructor, and it also copies cube_textures and cube_shadowed_textures from the demo. That is the same swap written twice. The shadow version also skips the textures, which matters less there but is still a difference.

I'll move the swap into a small RAII class next to benchWorld() in the shared bench helpers. Its constructor copies the textures, writes the demo world and records isLoaded. Its destructor restores and reloads. I delete copying so the world cannot be restored twice. A scope guard fits better than a pair of functions because DemoWorld can simply hold one as a member. In demoWorld, a local instance restores the world when the function returns. One thing changes: an empty demo file no longer counts as a failure by itself, so isLoaded relies on what loadWorld returns. For testing, both benchmarks should still skip with the same message when loading fails, and the folder's world.dat should match its original bytes after each run.